The test table of recovery file names in RecoveryFileTest has uneven column spacing. The pieces of code next to it also drift from the project's formatter style. The spacing should be brought in line so that running the formatter changes nothing. Test behaviour stays exactly as it is.

The names table in OnlyTheEarlierNameAndNumberedNamesAreRecoveryFiles lists pairs of a candidate name and whether RecoveryFile::IsName should accept it. Its three-per-row layout is padded by hand. Because the padding is uneven, the columns don't line up, and the formatter would rewrite the block. The fix is to re-pad each entry so every column aligns to its widest entry. I won't reorder entries, add or drop cases, or touch any expected values. The cases stay the same: "obnova.per", "obnova0.per" and "obnova12345678.per" pass, and "obnova123456789.per", "Obnova1.per" and the rest fail.

The same formatter pass touches other places too. There's the IsDirectoryNumber call in IsName and the sort comparator in PathsIn. There's also an EXPECT_EQ in the window test, and the include order and a qWaitFor call in the data management dialog test. All of these are pure layout changes and leave the logic alone. No new test is needed, since the existing suites still cover these paths. The check is simply that everything still builds and passes, and that a second formatter run leaves the files untouched.